The bridge accepts ECR connections, but nothing answers them yet. The connection handler is still a stub that returns without doing anything, so tills get no reply. On top of that, every connection starts a new detached thread, and nothing waits for those threads when the service shuts down. What is wanted is for the service to process real requests. Many tills should be served at the same time, and the start-up cost of a thread should not fall on every single request. Shutdown should wait until in-flight connections are finished rather than leaving work running behind it.

Today `KSTService` is built with a handler that returns `std::nullopt` for every `Conn`, so nothing is processed. Hooking up `ProcessConnection` from request_handler.h is the functional part of the work. The threading around it matters just as much, because the trade path now does real database reads and replies. For every accepted socket, `AcceptNext` calls `WaitReadableThenServe`. That waits for the socket to become readable and then starts a detached `std::thread` that builds a `Conn` and runs `HandleConn`. The destructor stops `io_` and joins `acceptThread_`, but it knows nothing about those detached threads. They can still be inside `HandleConn` while the object is torn down.

The straightforward fix is a fixed-size thread pool. I would rather not choose a size, though. A connection task can block on the database for a while, and a cap would let slow requests hold up the rest. Instead I make the event loop itself multi-threaded and let it grow. Each loop thread runs `io_.run_one()` in a loop. When a request arrives, the task runs on the thread that saw it, so there is no hand-over to another thread. Before it starts the task, the thread checks whether every loop thread is now busy. If they are, it starts one more loop thread so the pending accept and readiness waits still get serviced. There is no upper limit on threads. Idle threads stay around for later requests, and a thread leaves the loop once the idle count (`loopThreads_ - busyThreads_`) goes above a small constant, 16. Both counters sit under one mutex, and a condition variable is signalled whenever a thread leaves the loop. That lets the destructor wait for the count to reach zero after `io_.stop()`.

In `AcceptNext`, the next accept is armed before the current socket is served, so another loop thread can pick up the next client while this one is busy. A till sends its request right after connecting, so I check `available()`. If bytes are already waiting, the connection is served on the spot. Otherwise it goes through the readiness wait as before. The error path keeps its existing behaviour: log, sleep 20 ms, re-arm. I only restructure it so it returns early.

A few edge cases need care. If `std::thread` throws `system_error` because the process is out of threads, I log it, undo the increment to the loop count, and still serve the current connection. Other clients simply wait for a free thread. The thread that enters `run()` counts itself as a loop thread before calling `RunLoop`, so the first `Serve` sees `busyThreads_ == loopThreads_` and starts a spare. `Conn` is scoped so the socket closes before `busyThreads_` is decremented. In the destructor, a thread still inside `HandleConn` keeps `loopThreads_` above zero. Shutdown therefore waits for that thread to finish its request, then it sees `io_.stopped()` and exits.

The header needs `RunLoop`, `Serve`, the mutex, the condition variable and the two counters. `HandleConn` presumably calls `handler`, which still needs a look. The forecourt database code is being filled in alongside this, so the handler has a real backend to talk to.

Tests should drive the real executable over TCP. They should show that many ECRs connecting at once all get well-formed replies, and that one slow or silent connection does not stop the others from being answered. They should also show that stopping the service returns cleanly while connections are open or just finished.